The fault tests each build their own synchronisation run by hand. They fill in the sync settings with the server address, a short pause and a request timeout, collect the log into a vector, run the sync to the end, and then filter the log for lines with a given phrase. The same block is copied into the faulty-server test, the locked-database test and the damaged-database test. Each copy differs slightly: one has its own filter helper, another filters inline with an extra condition. I want the fault tests to share one way of running a logged sync and searching its log, so the tests read shorter and stay consistent.

Right now the faulty-server test declares a SyncSettings, sets base_url to the server's url, pause to 1ms and request_timeout to 10s, and routes each log line into a local vector. It calls run_to_end on sync_all_lottery_data and uses a file-local lines_with function to pick out the "Failed to sync", "Synced 4 records" and "Total records updated: 24" lines. On a failed assertion it prints the log joined with newlines. The locked-database test repeats the settings block without a request timeout. It builds its failure list inline, skipping lines that mention "HTTP 404". The damaged-database test has yet another copy. The fault-test header already holds shared helpers such as result_file, store_game_draws and keeps_every_row, so that is the natural home for a shared helper.

I'll add a LoggedSync struct to that header. It owns the settings and the log and sets the same pause and a 10-second timeout. It offers run(), lines_with() and text(). Because the log callback captures `this`, the struct must not be copied or moved, so I delete the copy operations. A copy would keep writing into the original's log. I considered keeping a free lines_with function over a plain vector, but then every test would still assemble its settings by hand. Bundling them keeps the 1ms pause and the timeout the same everywhere.

In this file, the local lines_with, the using declaration for run_to_end and the unused sys/stat.h include all go. The test body switches to sync.run(), sync.lines_with() and sync.text(). The counts expected stay the same: exactly one failure line, six "Synced 4 records" lines and one total line. The locked-database test now also gets a 10-second request timeout, which it did not set before. Its filter moves from "Failed to sync" without "HTTP 404" to "Failed to insert". That should pick out the same single 排列三 line, but it is worth checking that no 404 line mentions an insert. The damaged-database test needs the same treatment.

The tests themselves pin down the behaviour. Each faulty-server case must still produce exactly one failure line, with the expected prefix and message. The other six games must sync their four records each. The locked run must report only the insert failure and then succeed once the lock is released.